Many user-visible strings in the similar-folders view, such as the last-copies warning and its buttons, the "Open in Duplicate Folders" checkbox label, and the context-menu items ("Show in File Manager", "Properties", "Add … to Skip List", select/deselect-common entries), are defined separately in the picker's text header and again in other browser views. The copies drift apart and any wording fix has to be made in several places. I want each shared wording defined once for all browser views. The picker keeps its local names where they read naturally and keeps only the texts that are truly its own.

Today the picker texts namespace holds its own QStringLiteral copies of generic wording: attention, ok, cancel, doNotShowAgain, openInDuplicateFolders, showInDuplicateFolders, addToSkipList, showInFileManager and properties. It also holds the last-copies tooltip and question, and the "Select/Deselect All Duplicates Common with "%1"" tips and menu items. FolderPickerVC and HeapsPickerVC each build the last-copies QMessageBox inline from these names. Each also carries its own SelectionBatch and its own copy-selection loop. HeapFilesSelectorVC builds the same kind of alert. So the same sentences probably live in more than one texts header, which is the cause of the duplication.

I will move the generic strings into a common texts header under Browser/Common and have PickerTexts take them from there with a using-directive. That keeps existing PickerTexts::ok, PickerTexts::cancel and similar lookups compiling without touching every call site. Where the picker's name differs from the common one, I keep it as a const QString& alias. That covers lastCopiesTip to lastCopiesFolderTip, heapSelectTip to selectAllCommonTip, lastCopiesQuestion to lastCopiesInFolder, folderSelectAll to selectAllCommonWithSimilar, and heapSelectAll/heapDeselectAll to selectAllCommonWith/deselectAllCommonWith. Copying the values instead of aliasing would bring back the duplication I am removing. Texts that belong only to the similar-folders view stay as local literals, including folderDeselectAll, folderSelectTip, folderDeselectTip and showSimilarFolders.

One edge is initialization order. The aliases are inline references to inline namespace-scope QStrings in another header. Binding a reference needs only the object's address, not its constructed value, so this works. Reading an alias from another static initializer could still see an unconstructed string, and I should check that no such initializer exists. The "%1" placeholders must also keep the same position and count, because callers still call .arg() with the folder name. The using-directive could cause ambiguity if a common name collides with a local one, so the local names must stay distinct.

Alongside this, the two picker controllers drop their private SelectionBatch, displayNameOf and selection loops in favour of a shared picker helper. The inline alert code moves to a common last-copy alert, and HeapFilesSelectorVC switches to the common header path. A test should confirm that the alert text, button labels and menu titles render exactly as before. The folder and heap menus should still substitute the folder name where "%1" stands.